The command-line tests start the real program as a separate process for nearly every case, and the CLI writes straight to the process's own stdout and stderr. That makes the suite slower than it needs to be, and it means a full-device write failure can only be checked through a shell redirection to /dev/full. I want the CLI's run to be drivable inside the test process, with its output streams supplied by the caller and either stream able to act as a full device. The existing expectations must hold unchanged. A small set of checks should still run the actual program end to end.

Today almost every test in this file goes through Cli or CliRedirected, which launch the program and capture what it prints. The code that prints cannot be pointed anywhere else. CliFrontEnd has a free PrintLine helper that writes to the global stderr and stdout. ProgressLine takes a FILE* that defaults to stderr and calls the free Print and Flush on it. So the only way to see the output, or to make a write fail, is to own the real file descriptors, and that means a child process and a shell redirection such as ">/dev/full" or "2>/dev/full".

The fix is to route all printing through a console-output object that holds the out and err streams. CliFrontEnd takes a ConsoleOutput& and keeps it as m_console. PrintLine becomes a member that calls m_console.Print, and every call site passes m_console.Err() or m_console.Out() where it used to name stderr or stdout. ProgressLine takes the same ConsoleOutput& instead of a FILE*. It draws and erases on m_console.Err() and asks platform::TerminalWidth about that stream. I prefer this to keeping the FILE* default on ProgressLine and adding a separate stream parameter to CliFrontEnd. With one object, the summary, the per-folder lines and the progress line all go to the streams the caller chose, and write failures are noticed in one place, not per FILE*. The program's entry point then builds the console over the real stdout and stderr. The in-process test helper, CliInProcess, builds it over captured streams. I still need to check how main and the dispatch code thread the console through to CliFrontEnd.

The test helper takes a streams description where outFull or errFull makes that stream behave like a full device. The test cases then read as data, not as shell text. The expected messages must stay the same, including "quorvel-cli: cannot write to stdout: No space left on device" and exit status 2. So the simulated failure has to report the same cause a real full device gives. When only stderr is full, stdout must still carry "Resume  0 files successful". The trace text for failures is built from the flag, so messages stay readable.

Some things stay process-only. Argument handling at the real entry point, the real exit status, real redirections, and the unknown-command usage error with status 64 all need the real program. I keep one table-driven test that runs the binary through CliRedirected for a success, a partial failure, a missing path, --version, a full stdout and a full stderr, plus a usage error through Cli. In ThePathShownLeadsWhereTheSystemWent, only the single-argument scan cases move in-process. The multi-argument ones still go through RunProcess, probably because they depend on how the process is launched.

Some edge cases need care. Stop requests come from platform::StopSignal(), which is global state, so an in-process run should start with it clear. Whether progress shows depends on the err stream being a terminal, and a captured stream must not count as one. Otherwise the progress line's escape sequences would leak into the expected stderr. Read-only file setups and permission-denied messages must come out exactly as they do from the child process.

The ProgressLine test now builds a ConsoleOutput with stdout as out and the memstream as err, because that is where the line draws. It should still show that every draw and erase starts with "\r\x1b[K". The in-process tests should confirm that the documents, lines and exit statuses match what the spawned program produced.